Today the game waits for the SoundFont to load before it shows its first frame, so a window can sit blank for a while. A window should come up at once while the synthesiser loads behind it. Music should start cleanly once the synthesiser is ready, and a song started during the load should play from its beginning, program changes included. Headless and MIDI-logged runs should still wait, so their sound comes out the same every time.

Right now MusicOutput::Ready blocks on the async load and only then attaches the synthesiser to the AudioPath. The form is built with that output, so nothing appears until the load ends. To stop blocking, the sequencer has to be able to open while the SoundFont is still loading. If its passes kept running during the load, a song started meanwhile would move forward without being heard. Its program change would reach a synthesiser that is not there, and the song would later join partway through with the wrong instruments. I would rather not queue the messages. I'll give AudioPath a way to hold the music: AudioPath::Run skips pass_() while musicHeld_ is set, but framesToPass_ still counts down, so the 10 ms pass clock keeps running.

musicHeld_ is atomic because the loading thread clears it while the audio thread reads it. The loading wrapper sets the hold, and once the load ends it releases the hold and adds the synth. If the load fails, the music should move on, unheard. Tests should pin three things. While held, no passes run and the output is silence. After the load, the passes run again. A song started during the load begins at its start, with its program change sent first.